The test for loading code-page files into a TUTF8Stringlist has grown long. A one-off struct describes its cases, and it checks more than its name promises. It runs four code pages, including 1252. After each save it also reloads the raw bytes with a caller-given UTF-8 encoding and expects a replacement character. The test should be trimmed to what its name says: a file without a mark loads as the stream would, and saving keeps every letter. Each failure should still name its code page. Sibling tests in the suite are getting the same tightening.

Right now the test declares a local Case struct with cp, bytes and text. It loops over four entries: 1250, 1251, 1253 and 1252. For each one it calls SetACP, writes the bytes plus "\r\nx", loads the file with LoadFromFile, compares Lines against the expected text and "x", then saves. It checks that the file is now a UTF-16LE mark followed by the text with "\r\nx\r\n". After that it rewrites the bare bytes, loads them again with TEncoding::UTF8() passed explicitly, and expects a U+FFFD in the first string. SCOPED_TRACE tags each failure with the code page.

The struct exists only to name three fields. A std::tuple<Cardinal, std::string, String> array read through structured bindings says the same thing with less code, so I need to include <tuple>. In place of SCOPED_TRACE, streaming cp onto each EXPECT_EQ keeps failures attributable. With only two expectations per iteration, that is no loss. The saved-bytes comparison can be inlined rather than kept in a named local.

Two parts of the test do not belong under its name. The first is the caller-given-encoding check, which is about whether an explicit encoding overrides detection. The test title is about how code-page files load and save, not that. If that guarantee matters, it should live in its own test, and I should look for one before dropping it here. The second is the 1252 entry. Only "café" exercises a byte above 0x7F in it, and SetACP(1252) already runs at the end to restore the default. The three remaining pages, Central European, Cyrillic and Greek, each map the high bytes to letters that differ from Latin-1. That keeps the test meaningful: a load that ignored the process code page would fail on them.

Edge cases stay as they are. Each file ends with "\r\nx" and no trailing break, so the saved form with a trailing "\r\n" still pins the line-ending normalisation. The scratch folder and file path can be declared together. SetACP(1252) and RemoveScratchFolder still run after the loop. What the test must pin down is that, per code page, LoadFromFile yields exactly the two expected lines, and that SaveToFile writes FF FE followed by UTF-16 of the text with CRLF endings. Everything else it used to assert is dropped from this test.